The dialog lets me set the search and refinement, but not the criterion the search minimises or whether the refinement picks each regime's order. The command line has --criterion and --select-order. The window should offer both, and order selection should only be available where the command line allows it.

Today VelmoraDlg's search row holds replications, Refine and the deterministic terms combo, and nothing more. A run from the window always keeps whatever criterion the config defaults to, and it can never ask for order selection. The option table already describes --criterion and --select-order. I give each a dialog_label and make label_of public so the dialog can reuse those labels. I add a criterion combo filled from kCriterionChoices, with the enum stored as item data, and a "Select orders" checkbox.

Order selection only makes sense with aic, bic or hq together with the refinement. So orders_selectable() checks Refine and a non-classic criterion. enable_order_selection() is driven by both the combo and Refine's toggle, and it also respects a disabled Refine while a run is going. set_running has to apply the same condition. Turning the criterion back to classic leaves the box checked, so the run must count it only when orders_selectable() holds. A test should check that the box is enabled only with bic and Refine, and that a run gets select_orders false under classic even while the box stays checked.